Users with an Arabic or Persian keyboard cannot type numbers into the tag value dialog. The keyboard sends Arabic-Indic or Persian digits and the Arabic decimal separator. The number box refuses these keys, so the value shown before stays in place, and OK writes that old value instead of what the user typed. The box should take these keys as the ASCII digits and the program's own decimal separator. It should show them that way, and OK should write the typed value without any message box. This should work for both float and integer tags.

Today the key filter's validator checks each character that comes into a number box against the box's Allowed predicate. U+0661 and U+06F5 are not ASCII digits, so the whole edit is refused, and U+066B, the Arabic decimal separator, is refused too. The line rule only drops a trailing line end. The code that puts the result back into the input runs only when the length changes, so a substitution that keeps the length would never reach the input. I plan to map any character the box refuses to its ASCII digit, or U+066B to DecimalSeparator(). The rule applies again after the mapping. The input is then rewritten whenever the brought text differs from the original text, not only when its length changes.

I map only when Allowed refuses a character. That way, text boxes keep Arabic characters exactly as they come. The separator follows the program's setting, '.' or ','. For an integer box, the mapped separator is still refused. So "\u06F4\u0662\u066B" should show "42", because the last key is dropped.

The dialog test should select the shown value 7 and type the keys one at a time. It should then check four things: the text reads "12.5" or "-0,25" or "42", the dialog is accepted, no message box appears, and FloatValue or IntValue holds the typed value. Cases should cover both separators and an integer kind. The cleanup path should click Cancel if OK leaves the dialog open. The IP address box handles keys by key code, so it needs its own check for these digits as well.